With trace logging on, libcurl's own information messages go into the log unchanged. For HTTP/2 and HTTP/3 requests libcurl lists each request header inside those messages as "[name: value]", so values that are hidden everywhere else, such as the authorization header or names the connection marks as masked, are printed in full. Those values should appear as asterisks in these messages too. All other information text, including the header names and the other headers, should stay readable for diagnosis.

DSCURLDebugCallback already treats most information types with care. Header blocks are masked by name, cookie engine text is replaced with a fixed note, and TLS records are reduced to their size. CURLINFO_TEXT falls through and is logged as it comes. For HTTP/1 that is harmless, but for HTTP/2 and HTTP/3 libcurl describes the request it sends in this text, after a prefix like "h2h3 " or "[HTTP/2] [1] ", with one bracketed "[name: value]" item per header. That bypasses the header masking. MaskSensitiveHeaders cannot simply be reused, because it expects "Name: value" lines, while here the items sit in the middle of a line. Hiding all info text would throw away the connection and TLS messages that make the trace worth having.

So I'll add a dedicated MaskSensitiveInfoText and call it for CURLINFO_TEXT with data->m_maskedHeaderNames. It scans each '[', finds the first ']' or newline after it and the first colon, and skips the item when there is no colon or the colon lies past the close. That skip drops "[HTTP/2]", "[1]" and ordinary bracketed prose. The name before the colon is checked against GetAlwaysMaskedHeaderNames and, if given, the caller's set. A match keeps everything up to and including the colon, writes " **********", and resumes at the close, so the ']' or the newline survives. If libcurl cut the line and there is no close, the mask runs to the end of the text. After a masked item, scanning continues past its close.

Tests should cover these cases: a "[HTTP/2] [1] [authorization: Bearer x]" line masked with its bracket kept, unlisted headers untouched, always-masked names masked when in_names is null, an unclosed item masked only to its newline, and text without brackets returned as is. Separately, RESTTransfer::SetDebug gains an in_hideData option, defaulting to false, that moves into m_debug.m_hideData.